The PulseAudio output wakes the sound thread far too often. The stream leaves the request size to the server. The server picks about 20 ms, and on sinks that work in larger pages of their own this turns into one request per page. The result is needless wakeups and CPU load. The sound thread should be asked for data in much larger chunks. The latency the sink ends up with should stay what it is today, so playback timing and startup behaviour do not move.

CreateStream sets up the pa_buffer_attr with tlength at kServerBufferUs, which is one second. Prebuf is a few milliseconds rounded to whole frames. Maxlength, minreq and fragsize are all left as -1, so the server chooses them. Minreq is the amount of free space that makes the server ask us for more. Its own default is 20 ms, and with sinks that have pages of their own this becomes a request for every page. Each request wakes the sound thread, so the thread runs much more often than the one-second buffer needs.

I will set minreq to a fixed 100 ms. The catch is that the server works out a sink's latency as the buffer length minus twice minreq. If I raise minreq alone, the sink latency drops by twice the increase. I do not want to shrink tlength's effect or reason about this elsewhere in the code, so I lengthen tlength by twice the difference between my minreq and the server's 20 ms default. That keeps the sink latency where it was. The alternative would be to shrink the buffer comment's promise, which I don't want. I keep the 20 ms default as a named constant so the arithmetic reads clearly. The server may still adjust these values, and the latency and "ahead" slack logic (kAheadSlackUs) probably still holds. That is worth a look.

A test should check that the requested minreq is about 100 ms in bytes for the format. It should also check that the negotiated sink latency is unchanged from before, and that wakeups per second drop on a paged sink.